When the disk is full, the state saver's background saves fail with no sign of it, and nothing tells the rest of the program that the state file on disk is out of date. The saver should report failing saves while they go on and clear that report once a save works again, so the user can be warned that their state is not being kept.

The state saver runs on its own thread. It waits on the event, and after a change it writes the records to the state file through a temporary file and a rename. Today the only visible result of this is the success side, which the tests probably observe through SaveCount. A failed write leaves the old file in place, which is correct, but no caller can tell that saving has stopped. I want the saver to keep a FailedSaveCount and to answer a Failing query that stays true from a failed save until the next one that succeeds. A sticky flag that never clears would be wrong, because the disk can get space back and the saver should recover on its own, the same way the command log is meant to stop dropping lines once writing works.

The test runs the saver while a test::FullDisk helper is in scope and waits until the failure count goes up. Failing must be true at that point. When the helper goes out of scope, a second change must produce a successful save and clear Failing. After that the file read back must hold the newer value of 6, which pins down that the later save is complete and not left over from the failed attempt. The counters are read from the test thread while the saver writes them, so they probably need to be atomic.